When a stable link such as a /dev/serial/by-id entry points at a virtual port's own link, and that link points at a pseudo-terminal, passing the stable link to --port does not report the port by its COM number. It should be named by the port it leads to, as links to real devices already are.

Right now Labelled resolves the argument with CanonicalDevicePath, which calls std::filesystem::canonical and returns only the final target. For a virtual port, the registered path is probably the intermediate link, not the pseudo-terminal under it, so PortForDevicePath never matches the fully resolved end. I want each hop instead: read_symlink one step at a time, resolve relative targets against the link's parent, normalise lexically, and record every step. I stop after 8 hops so a loop cannot run forever, and I stop on any read error. I append the canonical end only when at least one step exists. Labelled then tries each step in turn and takes the first match.

A non-link gives an empty list, and so does Windows. I need to check that plain paths are still matched elsewhere, because Labelled no longer tries the path itself. The test should create a link to the device's link_path, run update --json with it, and expect port 200. It should also check that the ports listing shows 200 as ready, with no adapter and with the link path.